The device settings dialog is hard to use in the field. It never says which device is open, and load and apply failures only show up in message boxes. On a 1366×768 laptop the dialog is taller than the screen, so the bottom buttons are out of reach. Escape closes the dialog in the middle of drawing a zone and throws away zones that have not been applied. The static-address fields stay editable under DHCP, and a bad address does not draw the eye to itself. A frozen stream looks like a still picture. All of this needs fixing and covering by tests.

At present the dialog tests check the form's tabs and widgets, the refused-connection error path, the later-first-show wait and the MD5 digest. The dialog itself passes status and error text on only through its StatusChanged signal and a message box. Nothing in the window names the device or keeps the last status in view. My `RefusingDevice()` helper builds a static-IP device with a name, an address and a MAC. It has no serial number, so a line listing the serial would have nothing to show.

The dialog is gaining a device line, a status line, screen fitting, changed Escape and Close handling, IP-type field locking and a silent-stream overlay. Each one needs a test that pins its behaviour. I set `serialNo` to "SN-0042" in the helper. The device-line test then compares the whole label text, including the Ω in the name. It also checks that both labels use plain text, so a device name can never be read as markup. For the status line, the refused source load must land there in a colour that differs from the dialog's normal WindowText. A later page status must replace that text and go back to the normal colour. Clicking "Add Zone" emits its drawing hint, which is a cheap way to trigger that.

Screen fitting should not depend on the screen of the machine running the tests. One case shows the dialog on the primary screen and checks only that it fits the available geometry. The main case forces a fixed 1366×768 rectangle through a public fitting call, because a tester cannot fake the screen. Then, for every tab, it checks that the page has a scroll area. It scrolls each button into view with `ensureWidgetVisible` and checks that the button lies wholly inside both the dialog and the viewport. Buttons that are direct children of the scroll area are its own corner widgets, so I skip them. The video views must keep 720×576 and let the page scroll rather than shrink. I also save screenshots for the README into a directory given by QEL_SCREENSHOT_DIR. The test build has to define that macro, and the test target must link the view-mouse helpers and the stream watcher.

Escape is the subtle part. While a zone is being drawn, Escape and a right click must both cancel only that zone, and the next clicks must start a fresh zone. I prove this by drawing a triangle afterwards and checking that the table's one row holds three points. I do that by counting the colons in the cell text. With nothing being drawn but an unapplied zone present, Escape must neither close the dialog nor raise a box. Close must ask "Discard the unapplied zone changes?", and the watcher answers No, so the dialog stays open. A fresh dialog with no changes must still close on Escape. I wait for both refused loads, source and zones, before drawing, so their boxes do not mix with the one I expect.

For addressing, DHCP must disable the IP, mask and gateway fields but leave DNS editable. Back on static, a gateway of 127.0.0.300 must produce "Invalid gateway". Nothing should be sent, focus must go to that field, and Apply must stay enabled. A dialog opened on a DHCP device must start with the fields locked.

Last, the silence overlay gets its own short test on a bare DrawableView. After start, "No video for 3 s" must appear within 5000 ms, and the next shown picture must clear it at once. The other dialog tests are probably also affected by the hint status that "Add Zone" now emits, so the pages test spying on status needs a look.